The battery interface carries raw integer fields in one platform's units: a current/maximum capacity pair, hundredths of a degree, millivolts and milliamperes, with a fallback amperage. The Linux sysfs source has to squeeze its readings into that shape. Integer division loses precision, and power_now is only turned into a rounded current. I want each source to report plain physical values, with the gauge's power kept when it has one.

Today batteryPropertiesFrom hands out currentCapacity/maxCapacity, either charge, energy or a fixed 100, and the reader derives a percentage from them. It multiplies temp by 10 to reach hundredths of a degree and divides microvolts and microamps by 1000 in integers. When current_now is missing, it computes power_now ÷ voltage_now as a rounded milliamp value in the separate amperage field. The reader then has to interpret these units, including what is probably the low-32-bit amperage handling. So the shared struct leaks one platform's conventions into every source.

I'll make the interface hold optional doubles for percent, celsius, volts, signed amps and watts, and an optional bool for pluggedIn. Each source then converts at its own boundary. The Linux side computes percent as now × 100 ÷ full, multiplying first. It keeps the guard that full is at least 1, falls back to the design value, and does not clamp above 100. signedForStatus becomes a double function built on fabs. I'll stop deriving amps from power and report watts as the absolute value of power_now instead, because its sign means nothing. The reader, the test fake and the other platform source all need a look and must adopt the new type. Tests should pin the percent ratios and fallbacks, the exact scaling of temp, voltage and current, the amps sign under Charging and Discharging, and the fact that watts is never negative.